When the program was left paused, it asks at start-up whether to carry on without polling. If a SIGTERM or SIGINT arrives while that question is open, nobody answers, and the process does not close the way the close box does. It should end cleanly with exit code 0 and write the stop record after the start record. The pause setting in kestmonitor.INI should stay as it was, because an unanswered question must not change it. Service managers stop the program this way, so this path needs a test that runs the real program.

In main, a signal that arrives before FormCreate finishes only sets a flag, and the window is closed once creation returns. Step 11 of FormCreate, which runs when Stopped is set, shows a modal message and waits for an answer. The flag therefore does nothing until a person clicks, so a terminated process just sits on the question. The handling is moving onto the form: a request during creation ends the active modal box, and a question cut short this way counts as Ok, so the program stays paused. I want a process-level test in the Installed suite that pins this down.

The test sets Parameters/Stop to true in the INI next to the executable, then starts the program. It waits until the log holds exactly one record, which is the start record written before the question. It then sends SIGTERM. The expected result is a normal exit with code 0, the records "1:ZAZUDurazurStart" and "2:ZAZUDurazurStop", and Stop still reading "1". That last check catches a version that closes the box but then clears Stopped as if Cancel had been pressed.

The test reads the log while the program is still running, and polls it while waiting for the first record. So the reader in responses() can no longer go through Database::open. That call probably creates or prepares the database, which could put the file in place before the program does, or change it under the program. Instead I check that dirarev.mdb exists and open it with QSQLITE under its own connection name and QSQLITE_OPEN_READONLY. I read the Messages rows, close the connection inside a scope, and then remove the connection, so repeated polls don't trip over a connection that is still in use. If the file is missing or won't open, the reader returns an empty list, and the wait simply keeps going.

The timeouts are 20000 ms for both the wait and waitForFinished, which leaves room for a slow start. The existing TERM/INT test keeps working with the new reader, because it only reads after the process has exited.